RTF import ignores tab stops, so tabbed text comes out misaligned. This affects columns, right-aligned numbers, and the text after list bullets. Imported paragraphs should keep the document's left, centre, right and decimal tab stops at their positions. Hanging-indent lists should line up after the bullet.

Today RtfParaProps holds alignment, table membership and nesting level, but nothing about tabs. The \tx, \tqc, \tqr and \tqdec words therefore have nowhere to land, and blockFormat never sets tab positions. The paragraph props are plain values, copied at each group and compared cheaply, so I'll store the stops in a fixed std::array with a count. A QList would break that cheapness. Each entry packs the position in twips times 4 plus the kind. A pending kind byte holds \tqc, \tqr or \tqdec until the \tx that follows it. I'm capping the stops at MaxTabs = 16. The parser probably should drop stops beyond that rather than overflow, which needs a look.

The conversion is the subtle part. RTF measures stops from the left margin, but the layout measures from where the first line starts, so each stop becomes twips minus (leftIndent plus firstIndent). A negative firstIndent implies a stop at the indent unless an explicit stop already sits there. The stops must be sorted, and a decimal stop maps to a delimiter tab on a comma. The parser still needs to handle the control words and reset the stops at \pard. Tests should pin down the stop offsets with an indent, a right-aligned stop, and the implied hanging-indent stop.